Parent resolution goes wrong in two cases. A parent the child file imports from outside the project, such as Java's "import junit.framework.TestCase" or PHP's "use Illuminate\Console\Command", falls back to any indexed type that shares the short name, so hierarchy and override answers point at the wrong class. Such a parent should count as external. Separately, PHP backslash-qualified names like "App\Models\Song" should give "Song" as their last part.

Today `Types::resolve` first tries `through_imports`. If that fails and the written parent has a qualifier, it goes to `by_qualified_name`. A plain name then goes straight to the nearest-type fallback: same file, then same folder, then same language, then first by path. For a plain name like `TestCase` or `Command`, that fallback grabs whatever project type happens to share the name, even though the file's own imports say the name comes from outside the project. Also, `last_part` splits only on '.' and ':', so a PHP name with backslashes stays whole.

I'll add `imported_from_outside(file_id, name)`. It asks the imports table for the file's modules with `external <> 0` and checks whether any module's last part, via `last_module_part`, equals the name. When one does, `resolve` returns nullopt, which already means external. The check sits after the qualifier branch, so it affects plain names only. The prepared statement is kept lazily in `outside_stmt_`, like the one `imports_of` uses, and that member needs declaring in the header. I still need to check that `last_module_part` splits on backslash and treats aliases sensibly. For backslashes in `last_part`, I add '\\' to its separator set. Tests should cover a Java file with an external junit import and a local `TestCase` type: the parent resolves external. The same name without that import should still resolve locally. `last_part` of "App\\Models\\Song" should give "Song".